Each score program's entry point repeats the same startup: it collects the arguments, answers --help, --version or a bad argument, and otherwise runs the dialogue on the standard streams. Those copies can drift apart. All score programs should share one startup so they behave the same way.

Today `answerCommandLine` takes a `Program`, the argument vector, a console stream and an error stream. It returns a status when the command line has been answered, and nothing when the dialogue should run. Each score program's main probably still does the rest by hand. It turns off stdio syncing, builds the vector from `argv`, calls `answerCommandLine`, and otherwise calls its own run function with `std::cin`, `std::cout`, `fixedCoordinateFolder()`, the current folder and `std::cerr`. I want that whole sequence written once, with the run function passed in. The runs all share one signature, so a plain function pointer type is enough. It keeps the header free of templates and `std::function`. The header needs `<filesystem>` and `<istream>` for that type, and the implementation needs `<iostream>`.

When `argc` is 1, the argument vector is empty and the run goes ahead. Any answered command line returns its status without the run being called. Every score program's main still has to be changed to use the shared entry point. A test should pass a run that records whether it was called. It should then check that an answered command line returns that status without calling the run, and that no arguments lead to exactly one call.